The night chart window follows the readings log on disk: every new reading means appending a CSV row and having the window read the file again. This ties the open chart to file I/O and to the machine's time zone, and makes monitoring cost grow with the log rather than with the new reading. The chart window should instead follow readings as the measurement produces them, in memory, starting from tonight's readings. The benchmark of the window's per-reading cost should measure exactly that, without a file.

Today `BM_ChartWindowPerReading` writes a temporary CSV of `night` readings with `logOf`, opens `NightChartWindow` on that path, and in each iteration appends one `readingsLogRow` plus "\r\n" before `refresh()` and `repaint()`. It then removes the file. The `reading(n)` helper builds a `ReadingRecord` whose `time` is a plain `time_t`. Since the window is moving from following a log path to following an in-memory feed, this benchmark no longer measures what the window does.

I'll construct a `ReadingsFeed`, publish the first `night` readings into it before building the window, so it starts with the whole night, and publish one reading per iteration. The temp path, the writes and the `std::remove` all go. `ReadingRecord` is being folded into `Reading`, where `time` is a `WallClock` time point and the UTC offset is carried explicitly. So `reading(n)` has to return a `Reading` built with `WallClock::from_time_t` and `utcOffset = 3600`, which matches the UTC+1 noted on `kEvening`. With the offset carried on each reading, the chart's night grouping no longer hangs on the process time zone. That is probably also why the window test no longer sets TZ.

The benchmark still needs a look elsewhere in the file. `BM_NightToPng` probably still goes through `logOf` and `readingsLogRow`, which now take a `Reading`, so those helpers must keep compiling, and `tempPath`/`write` may still be in use. The comment above the benchmark should say the reading comes from the feed. The correctness side lives in the window test: the picture built reading by reading must match a fresh drawing, and a reading two days later must start a new night of one reading.